A JSON integer of exactly -1 needs to read back correctly through every typed accessor: int, int64, uint64, double, boolean and string. The value -1 is easy to confuse with an error return, so any conversion or caller that does this would silently misread valid input.

The ParseRows test feeds one object through each accessor and compares the results as a row: int, int64, uint64, double, boolean, string. It already covers a plain negative (neg, -5) and a negative inside a string (sneg, -7). It does not cover -1, the one negative that conversion helpers often use as a failure sentinel. A path that checks for -1 to detect an error could treat a real -1 as a parse failure, or clamp it differently from -5. The conversion code still needs a look for such comparisons. Callers that read counts or limits from parsed values are probably the ones that care.

I am adding an m1 member holding a bare -1 to the parsed document. Its expected row mirrors the neg row: -1 for both signed reads, 0 for uint64, -1 as a double, true as a boolean, and the same "-" string form that neg gives. Putting it in the existing table, instead of writing a separate test, keeps the behaviour of -1 directly comparable with -5, so any special-casing shows up as a mismatch in that one row.